Solids saved in 2018-format drawings carry ACIS data of version 22300. The solids kernel refuses that version, so those solids are kept but not drawn, and the load warns that their data is of a version the kernel does not read. Such data should be read and drawn like 2013 data. That includes its tolerant coedge, edge and vertex records, which hold extra fields after the usual ones. The tools that report why a solid draws nothing should also give that reason in one shared wording.

Today acis_CoEdge::readFields reads the loop pointer, then an integer that exists only from version 21800 on (the literal 21800), then the parameter-curve pointer. acis_Edge stops after its convexity string, and acis_Vertex stops after its point pointer. Version 22300 data writes tolerant records named "tcoedge-coedge", "tedge-edge" and "tvertex-vertex". They have the base layout and then trailing fields: a tolerant coedge has two parameters, a reference, an integer and a curve of its own; a tolerant edge has a tolerance and an integer; a tolerant vertex has an integer and two tolerances. If those fields are not consumed, the parse of the record goes wrong.

I'll let the existing classes take a tolerant flag rather than adding subclasses. The layouts are the base layout plus a tail, so each readFields can return early when mTolerant is false and otherwise read the tail. The factory builds tolerant objects only for version 22300 and later, because the form in other versions has not been seen. I replace the bare 21800 with satParser::kVersionOf2013Files, next to the new kVersionOf2018Files. The values in the tail are read and then discarded. The coedge's own curve goes through parser.restoreCurve, which probably reads and throws away the curve record. I still need to check that a null curve there works. Elsewhere, readsVersion has to accept 22300. A transform in 2018 data carries no reference after its history number, so readData must not read one for it. The refusal reason moves into resultReason so the tools share it.

Tests should parse a 22300 text that holds tolerant coedge, edge and vertex records and check that it draws with no errors or skipped records. They should also check that 21800 and older texts still parse as before.